When loading an SPC file fails because the file cannot be opened, the error only says "Cannot open … for reading." It does not say why. The reason the system gives, with its Windows-style code, should be part of the message so users can tell a missing file from other failures.

Today a failed open raises DaxErrorCode 42005, "QuilletSPC - Cannot open <name>.spc for reading.", and the system's reason is dropped. For a name with no extension, the loader adds ".spc" first, so the user sees only the name that was tried. I want the full message to carry a second line, "Cause: …", with the system text and its code in HRESULT form. For a missing file that is "No such file or directory (0x80070002)". The other tests probably move toward the same style, with the path helper reporting 0x800700CE for a name that is too long. The main text of 42005 stays the same, so anything that matches on it keeps working.

The tests should check the exact full message for the missing file. For the case where the folder's own path is given, the cause may differ with the platform or the kind of entry. There I compare only the exception's text through TestSupport::Raised(...).GetText() and do not pin the cause. Other callers that compare the whole message of this error still need a look.